The LUT size box in the save dialog only filters keys that reach its edit field directly. Keys typed while the combo box itself has focus get through unfiltered, so letters can land in the size. Filtering must hold however keys arrive, and a test should prove it.

Today the dialog installs its event filter only on cbxDimSize->lineEdit(). eventFilter acts on a KeyPress only when the watched object is that line edit, and then runs cbxDimSizeKeyDown and cbxDimSizeKeyPress. When the combo box itself holds focus, it receives the key and hands it to its edit field without filtering, and the line edit filter never sees it. That is why non-digit keys can end up in the size. I plan to also install the filter on cbxDimSize and widen the watched check to accept either object. Keys sent straight to the line edit keep their current path.

In the test, sizeBoxTakesAtMostFiveDigits sends keys to the combo box after focusing it, not to the line edit. After "65" it checks the text and that ResolvedSize() gives 65. It then types "x1234" and expects "65123". That pins two things: the 'x' is rejected on this path, and the five-digit cap drops the final '4'. The later part of the test still types straight into the edit field, so the direct path stays covered.